Several GUI and overlay tests, and a benchmark, get a view with no map by opening a nonexistent map file and relying on the failure to reset the view to background. Map switching is changing so that a failed open leaves the previous map untouched. These tests still need a background-only view with every per-map object, obtained some other way.

Right now openView in this GUI test calls switchMapGenerator with VECTOR_MAP and "/nonexistent/none.map" and asserts it fails. The test counts on that failure tearing the view down to a background picture with threads, a position and a frame buffer. Once switchMapGenerator stops touching the view on a failed open, this only works by accident on a fresh widget. It also reads badly: the test wants an empty view, not an error. Because the same trick appears in several tests and a benchmark, I'm putting one helper, buildViewWithoutMap, in TestMapView.h. It calls destroy, then initialize with VECTOR_MAP, then onSizeChanged at the view's current size so a frame buffer exists. openView calls it in place of the switch, and the include of MapJobProcessor.h goes away because this file no longer names VECTOR_MAP.

One thing to watch: the helper returns nothing, so the ASSERT_FALSE is gone. The waitUntilSettled assert after it has to catch a view that never built. Zoom 14 and the Vaduz centre are unchanged. The bad-file tests elsewhere should pin down that a failed open keeps the old map's path, position and picture.